Tween sync waits and transition waits each reach into the engine's caret and status directly. The tween tags even hand-patch the previous status when a temporary status has covered the wait. I want the scenario's waits for a `sync` tween to go through one shared, engine-owned wait mechanism, as transition waits should. Waits must end correctly, and must not dangle when the tween tags are destroyed.

Today CTweenTags::WaitFor sets the engine status to Waiting itself. OnSyncDone then inspects the caret: the wait flag, the deadline, the status and the previous status. It flips back to Running, or rewrites m_previousStatus when a temporary status such as a hidden window or the backlog sits over the wait. That logic duplicates engine internals and is fragile. Transitions have a parallel ad-hoc path: a finisher callback installed on the engine plus an m_waiting flag. The engine is becoming an IWaitHost with BeginWait, EndWait, ReleaseWait and GetNow. I make CTweenTags an IWaitOwner holding an IWaitHost& m_waits bound to the engine. WaitFor then calls BeginWait(EStatus::Waiting, *this), OnSyncDone calls EndWait(*this), and Step reads time from m_waits.GetNow().

Because the host now holds a reference to the owner, the destructor must call ReleaseWait so that no stale owner survives. That also means deleting copy and assignment. I mark the class final and the destructor override. Tests should cover several cases: a sync tween finishing resumes the scenario; finishing under a temporary status returns to running afterwards, not to waiting; a mismatched token is ignored; and destroying the tags mid-wait leaves the engine usable.